The benchmark page helpers only produce ordinary, well-formed pages, so nothing measures how parsing holds up against hostile or broken input. That matters more now that XML loading refuses documents instead of recovering, and that entity expansion has its own bounds. We need generators for pathological pages: a piece of markup repeated many times (deep nesting or piled-up formatting elements), deeply nested elements that are closed again, one element with very many attributes, and XHTML that references HTML named characters its internal subset never declares.

Today the header has the options-driven page generator and a size-only wrapper around it. Both build realistic, well-formed pages. The parser work elsewhere changes how badly formed input is handled. XML parsing drops recovery mode and adds XML_PARSE_HUGE. Entities are expanded by our own bounded code, with the bound raised to 8 << 20. The tree builder flattens over-deep nesting. Each of these needs pathological input to benchmark against, and ordinary pages never reach those paths.

I'll add small, separate inline helpers rather than new fields in BenchmarkPageOptions. These pages share nothing with the realistic generator, and mixing them in would complicate its options. The base helper is makeRepeatedPiecePage, which takes a std::string_view piece and a count. It reserves piece.size() * count and appends the piece count times. With "<div>x" it gives unclosed nesting; with "<b>x" it gives piled-up formatting elements. makeNestedElementsPage builds on it: depth opening spans, an "x", then the same number of closing spans, so the document stays well formed. makeManyAttributesPage writes one p element with count attributes. The names are data-a0, data-a1 and so on, so every attribute is distinct and none is dropped as a duplicate. makeUndeclaredEntitiesXHTMLPage declares `declared` trivial entities in an internal subset. It then emits `references` references that cycle through eight HTML named characters, and starts a new paragraph whenever i % 16 is zero, so text runs stay short.

I need the string_view include. std::size already works on arrays through the headers that are there, probably via iterator. With a count of zero, makeRepeatedPiecePage returns an empty string rather than a page. I'm not adding tests for the generators themselves. Their worth shows in the benchmarks, which call them at large sizes.